Every page that shows the RTC read-out works out its clock source from the RTC source radio buttons before it asks for the kHz text. The same three-way ternary is copied, with small differences, into the multiplier, high-performance, flexible and dual-mode pages. The read-out helper should take the page's LICK and LEXT radios and decide the source from them itself. That keeps one place that knows what the RTC source means, and each page becomes a single call.

Right now the shared helper takes an on flag, a RtcSource enum (Lick, Lext or Hext), the HEXT value and a divider. It returns "0" when the RTC is off, "40" for LICK, "32.768" for LEXT, and otherwise the HEXT in MHz times 1000 divided by the divider. The enum exists only so callers can turn radio states into it. Each page's updateErtcDisplay builds the enum the same way: the first radio checked means Lick, the second means Lext, and anything else means Hext. The pages reach their radios under different names: rtcselRadios[0] and [1], rtcsel_RadioButton_lick and _lext, and rtcsel[0] and [1]. The duplication buys nothing.

I'll have rtcKhz take two const QAbstractButton pointers for LICK and LEXT and test isChecked itself, in that order. The HEXT case is whatever is left, so it needs no radio of its own. I prefer this to a helper that maps radios to the enum, because that would keep two steps where one does the job. I'll drop the enum, forward-declare QAbstractButton in the header, and include it in the source file. I'll also update the header comment and its usage example to pass the radios.

The behaviour has to stay exactly the same. When the RTC is off the result is "0" whatever the radios say, so the radios are not read at all in that case. If both radios were somehow checked, LICK wins, which is what the ternaries did. A test should build two radio buttons and check all four outcomes, including a divider such as 128.